The exam screen's header exposes a long list of one-off getters for what the opener handed over (mode, chapter name, allow flag and so on) and for internal state, solely so tests can read them. The header should shrink, with tests still checking the same facts.

Today ExammingViewController keeps each field of the ExammingSetup it receives in its own member: originalMode_, redoMode_, chapterName_, isAllow_ and others. Each has a public accessor that only the tests call, and the header also carries a block of "state the tests read" getters. The screen is being split into pager, bar, answers and hand-in parts, and this surface makes that split harder. My plan is to keep the whole setup as one member, setup_, and give tests a single read-only view of it through setupForTesting. The pager would come from setup_ as well. The load counter would stay reachable as loadNumberForTesting, so the name shows it is for tests only. I prefer this over keeping each getter, because one struct accessor does not grow every time the setup gains a field.

The header comment says isAllow also turns on when the run is left. If that write now lands in setup_, setupForTesting().isAllow still shows it, so the tests that expect false right after opening keep their meaning. Every test that uses the old getters needs its calls rewritten: the rank, home screen, paged lists and hub tests. That includes the waitFor checks on loadNumber. The assertions themselves stay the same, which pins down that no behaviour changes.